Hiding or closing the SQL console window while a large result is only partly fetched leaves the statement open on the server, where it still shows in the process list and holds resources. Leaving the window should end any open result right away. The rows already shown should stay in the grid, and no further rows should be offered.

Today the console reads results with mysql_use_result and fetches them in batches. Until the rest is read or the result is freed, the server keeps the statement alive. Nothing in the form reacts to being hidden, so a result stays pending, and moreRows() stays true, for as long as the console lives. The worker is a QObject moved to a QThread and driven through invokeMethod. I want an explicit, ordered way for the window to tell the worker to end the result. So I am replacing that with a single locked command queue (Run, Fetch, EndResult, Quit) that a plain worker loop drains. That way an end-result request cannot overtake a fetch or run sent before it. The form's hide path probably needs to request this, and console state should clear at once so moreRows() goes false before the worker acts. I am also moving the stop-serial check so it applies only once a result exists. A stopped statement that finished with no result set then reports its changed rows.

The test should run a two-million-row select and confirm that exactly one such statement is in the process list. After hiding, it should check that moreRows() is false immediately. It should wait with QTRY until the process list count reaches zero, since that happens asynchronously. Finally, the grid should still hold exactly SqlConsole::kBatch rows.